Finding the minimum and maximum of a span of a series' kept points is slower than it should be on long histories. For every summary block it visits, the search looks up the values of that block's extreme points, and those points lie far apart in the store. A column's search therefore jumps around memory instead of reading compact data. We want the extremes search, and the per-append update of the summaries, to work from the summaries alone. We accept a modest rise in bytes per point, and the documented memory budget should reflect it.

Today each Extremes entry in levels_ holds only iMin and iMax. When append updates a block summary, it compares the new value against this->value(e.iMin) and this->value(e.iMax). Those are reads into the point chunks at indices that can be up to a whole block span away. extremes() does the same thing. It keeps only candidate indices and, for every step, calls value(candMin), value(candMax), value(iMin) and value(iMax). So every block visited costs several scattered point reads, and the running best values are fetched again each time, never kept.

I'll store min and max as doubles in Extremes beside the indices. A new summary block is seeded with {value, value, index, index}. Append then compares against e.min and e.max and updates value and index together. In extremes() I keep running lo/hi doubles, seeded from value(from). A summary block is compared through its stored min/max. A single point is read once with value(i). The strict < and > comparisons stay, so ties still keep the earlier index, as before. An empty range (from == to) still returns from for both indices. Caching only the running value in extremes() would save part of the cost, but it would still leave two scattered reads per summary block and do nothing for append.

Each summary grows from 8 bytes to 24, so the summaries cost roughly three and a half bytes a point instead of about one. The header comment and the compactness test bound need raising to match, with room for the vectors' growth slack. Tests should pin that extremes() still returns the same indices as a brute-force scan over ranges that are unaligned and span several levels, including ties and single-point ranges.